When an ini file's real byte order mark is stripped but the text right after it also starts with those same three bytes, the cleaned text still opens with them. The reader then takes them for a mark and drops them, so a key or section name loses its first bytes. Cleaned text should read back exactly as written.

Right now KeepReadableLines keeps a local kByteOrderMark, strips one leading copy from the input, and filters out unreadable lines into result.Text. After that strip nothing is checked. If the first kept line also begins with EF BB BF, whether because the file had a doubled mark or because an earlier dropped line left such a line first, the output starts with mark bytes. The reader skips a mark only at the very start of the file, so it would eat the bytes that belong to the text. I plan to move the constant into the header next to a new GuardMarkBytes. That function puts a single '\n' ahead of the text when the text starts with the mark, because an empty line before it is harmless. Then the bytes are no longer at the start, and the reader keeps them.

Rejecting or rewriting those bytes would change what the user wrote, so I avoid both. Since the function is public, other places that save text can probably call it too, and that still needs a look. Tests should cover a doubled mark, a mark-led line that comes first after a line is dropped, and text with no mark, which must stay unchanged. The <cstddef> include also goes in, though nothing new uses std::size_t.